The fuzzer checks single-day results but never exercises the entry point that computes a run of consecutive dates in one call, `tsukihi_compute_days`. A run should give, entry for entry and byte for byte, the same result as computing each of its dates alone, across month and year ends and any offset. The fuzzer should catch any difference.

In this case, the fuzzer calls `almanac_properties::check_reentrant_day` on one fuzzed date and offset and stops there. I want a short run starting from that same date. I draw its length from the input with `any_int(in, 0, 4)` into a fixed array of four `tsukihi_day` structs. Each struct is zeroed and has its size set, so a byte comparison has defined padding. A count of 0 is drawn on purpose: the library should refuse it. I only compare when the call returns `TSUKIHI_OK`, so refused inputs such as a bad date or a run past the last year are simply skipped here. The unit test already pins down those refusals and that nothing is written.

For the expected dates I don't want to redo calendar arithmetic in the harness. Instead I take the Julian day at 12h of the first date with `tsukihi_julian_day`, add i, and convert back with `tsukihi_civil_time` on the same offset. Using noon keeps the offset from pushing the instant across a date boundary. If the conversion refuses, I skip that entry. For each resulting date I compute the single day into a zeroed struct and `memcmp` it against `run[i]`, failing with a clear message on any difference.